The notation checker and its "check passed" message live under the ruby window, yet the check is not specific to that window. Other parts of the project need to run the same notation check and report its result the same way, without depending on the ruby window's code.

Today the ruby window's test includes the notation checker from the rubywindow directory and builds the expected success text with rubywindow::CheckPassedText. In the window itself, RunCheck, ShowFault and NotationTest use the unqualified NotationCheck and CheckCode types, kCheckPassedTitle, and core_messages constants for the empty-document warning. The checker has nothing to do with the window, so I am moving it into common. Keeping a forwarding header or namespace alias under rubywindow would be less churn, but it would leave two names for one thing, so I am updating the callers to the common:: names instead.

That means the window now refers to common::NotationCheck, common::CheckCode::kSeparatorFound, common::kCheckPassedTitle and common::CheckPassedText, and the "nothing to check" strings come from common/messages.h. In this test only the include and the namespace of CheckPassedText change. Its arguments (path, line 1, column 1, two lines, two groups) and the "ご苦労様!!" title stay as they are, so the test still pins down that the window shows the message CheckPassedText builds. Other users of the old header probably need the same update, and the build files need a look.